HTML output from the renderer copies invalid UTF-8 byte sequences from input text straight into the generated markup, so the result can be malformed. Text and attribute values should be escaped by the same rule as the project's XML output, which also handles invalid bytes.

Right now AppendEscaped in the render namespace hand-rolls its escaping. It maps &, <, > and " to entities and copies every other byte through unchanged. That means a stray byte that is not valid UTF-8 reaches the HTML untouched. There is also a separate XML escaping routine, xml::Escape, which already deals with that case. Two escapers that differ this way will drift further apart. Rather than teaching the local loop about UTF-8 validation, I'll have AppendEscaped append xml::Escape(text), include orvo/xml.h, and leave a comment saying HTML follows the XML rule.

One thing to check is what xml::Escape does with quotes and apostrophes. The old function escaped " but not ', and attribute values still rely on " being escaped. If the XML version escapes ' as well, the output changes in harmless but visible ways. I also need to confirm it doesn't disturb multi-byte sequences such as kMarker, which has to survive intact. Tests should cover the four special characters, a valid multi-byte string, and an invalid byte sequence being replaced.